When adaptsim refuses a run, its message is often too thin to act on. A misspelled token such as "NMLS" gets only "unknown token", with no hint toward the likely name. A misspelled parameter such as "Lamda" on RLS1 is not named along with the token that lacks it. When the library rejects a creation, only its own terse text and status come back, with no word on which parameter and value were refused or what range is allowed. A huge RLS1 order fails with a bare allocation error instead of saying how much memory P needs. Each refusal should name the culprit and suggest the fix.

Right now the refusal for "run NoSuchToken" ends at the quoted name. For "Numerator Coeffs=0", the process test expects only the library's "status 1" text about improper length. The filter-level tests show the same thing: for NLMS2 with "Mu 1" = -1 the message is the library's alone, and it never says which parameter or value was refused. Parameter meanings sit in Describe's Meaning/WithoutChannel lookup, so only describe can reach them, not error reporting.

I want every refusal to read as "creating TOKEN (why) failed with status N" followed by the library's text. The why names the parameter, its value and the allowed range, for example "a whole number from 1 to 2147483647" or "0 or more". When the size itself is the problem, the why says so instead, as with RLS1 at 100000 taps needing 80 GB for P, which fails with status 1002. I'm moving parameter notes into a shared place so describe and the error path use one source; describe then calls ParameterNote. Unknown tokens and unknown parameters get a closest-name suggestion: NMLS→NLMS and Lamda→Lambda. When nothing is close, the message points to 'adaptsim list'.

The process tests should pin these down. "run NoSuchToken" expects the list hint. "run NMLS" and "run RLS1 -p Lamda=1" expect their did-you-mean text, and both exit with 2. The zero-coefficient LMS case expects the refused value, the range and the library text together. A new RLS1 100000-tap case expects status 1002 and the memory estimate, both exiting 1. The filter tests should assert the same why, followed by a colon, before the library's message.